Every PostgreSQL test suite starts and stops its own cluster, which repeats the same boilerplate and costs a cluster start per suite. When PostgreSQL can't start, the tests quietly skip, even in CI, where a skipped database test proves nothing. I want one shared cluster per test program, and CI runs to fail when it is unavailable.

Right now PostgresDatabaseTest, like the Closing, Deletion, DispatcherRace, Tax and server fixtures, has its own SetUpTestSuite and TearDownTestSuite. Those start a PostgresCluster into a static pointer and delete it afterwards. SetUp calls GTEST_SKIP with whyNot_ whenever the pointer is null. So each suite pays for a cluster start, and a missing PostgreSQL in CI passes silently as skips. I'm moving this into one base fixture, PostgresTest, in the cluster header. It holds a function-local static that starts the cluster lazily on first use, so the start happens only once and one place owns the failure rule.

Suites inheriting this class cannot use per-suite statics, because those would stop the cluster between suites. A function-local static also lasts past the last suite. Its destructor has to release the cluster instead of stopping it when it runs in a forked child, since the reliability tests fork. The base SetUp either FAILs when CI is set or skips. FAIL only returns from the base SetUp, not from the derived one. That means every derived SetUp must check Started() and return before it calls NewDatabase. The fixtures that need no extra setup, Tax and the server fixture, become plain aliases of PostgresTest.